Two parts of the first play trap or confuse the player. First, once the hero drops behind the cracked wall in the cave, the road down to the master's door is one-way and has nowhere to heal. A hero who arrives with little HP meets the master with no way back. Second, the gap in the inn's bedroom floor should lead down to the inn's hall and allow climbing back up. The hall's door and the prayer hall's east door join places that lie far apart in the village, and nothing tells the player where either door goes.

The wanted outcome:
- A healing orb on that last stretch of the cave.
- A walkable and climbable way between the inn's bedroom and its hall.
- A readable board by each of those two doors naming where it leads.

The first-play test file opens with a running summary of what it guards. It names area constants for the village, woods, cave and lair, but none for the inn or the prayer hall. The healing orb script, exit 67, is described as the cave's orb only. So the two gaps are in the game data, not in the tests. The cave has a one-way descent after the drop behind the cracked wall with no heal before the master's door. The inn's hall and the prayer hall are joined by doors that say nothing about where they lead. The inn's floor gap probably does not yet give a reliable way down and back.

For the heal, I reuse the existing exit 67 rather than writing a new script. It already adds 99 HP/MP and chimes, which covers any maximum the hero can have here. I only have to place another orb gimmick with script number 67 on the stretch, and I update the script's comment to say it serves the woods' pen and the cave. The orb has to sit where the winning road actually walks, on the floor and west of the door. Otherwise a player would need a detour or a jump off a path that cannot be climbed back.

For the doors, I add two exits, 57 and 58, shaped like the existing signboard. Each one freezes, shows a message naming the destination (the inn's ground floor or the prayer hall), and ends with the usual "ＪＵＭＰで　つぎへ" prompt before unfreezing. I use two small scripts rather than one script with a parameter because every other board in the table is a fixed message. The map data then needs board gimmicks with those exit numbers beside each door, plus the ledges under the inn's gap. That map work needs a careful look, because the ledge heights decide whether a held jump clears each step.

The orb test enters the cave where the drop lands, sets the hero to 2 HP of 12, and walks left and then right as the winning road does. It finds the orb by script number 67, below row 30 and west of column 60. While walking it presses down when within 4 pixels horizontally and 12 vertically of the orb. It asserts that exit 67 runs and that HP is back to 12. It also checks that the hero reaches column 59 below row 34 still at 12 HP, so nothing on the remaining stretch undoes the heal. The loop stops if HP hits zero or after 900 frames, so a missing orb shows up as a clear failure message rather than a hang.

The inn test enters area 111 with plenty of HP, walks right into the gap, and checks that the hero is below row 12. It then walks left and asserts the hero reaches below row 21. After that it climbs four ledges, each with a held jump plus right from a set x, and expects the hero above rows 20, 17, 14 and 11 in turn. This pins down that the route works in both directions with plain jumps.

Last, for each board I enter the area at the door's floor, press down, and require a script to run. The first line read must contain the destination word (いのりのま for the inn's board, やどや for the prayer hall's) and the ＪＵＭＰ prompt. I also add kInn and kPrayerHall, 111 and 99, and extend the header summary.